The MIDI virtual-input tests carry their own helper that converts an OxStringList of errors into a vector of lines before checking it. That is an extra layer that readers have to trace, and it hides what the assertions compare. The tests should check the error list directly: the number of entries where only the count matters, and the list's own text form where the exact messages matter. The tests should cover exactly the same ground as today.

Right now a file-local function, lines(), walks OxStringList::list, calls c_str() on each OxString and pushes it into a Lines vector. Three assertions use it. openVirtual() expects the result to be empty. The failure test expects one entry after offerVirtualInputs(false), and then the exact pair {"Port busy", couldNot} after a failed open. Lines is still needed elsewhere, for log.take() comparisons such as Lines{"error -2 1 " + couldNot + "\nPort busy"}, so only the helper goes, not the type.

For the count checks I can ask the list directly with errors.list.getCount(), comparing against 0 and 1. That says what is meant and needs no conversion. For the ordered message check I want to keep the order and the exact text. So I compare errors.getText().c_str() with "Port busy\n" + couldNot + "\n". This assumes getText() joins the entries with a trailing newline after each one. I should confirm that in OxStringList before relying on it, because a wrong assumption about the separator would make the test fail for the wrong reason. Comparing a const char* with a std::string through EXPECT_EQ works by value through std::string's operator==, so that is fine.

The tests should still pin down the same behaviour as before. A clean virtual open reports nothing. A backend without its own ports reports exactly one error and nothing to the log. A failed open lists the backend's reason before the "could not be offered" line. Passing nullptr still sends the combined message to the control listeners.